Threads that build, sign or validate invoice after invoice are slow on large invoices. The per-thread cap on reused working buffers is too small for documents of a thousand lines or more, so their buffers are freed and faulted in again on every call. The cap should be raised and published in the public header, with a description of what a thread keeps between calls, so callers can plan memory.

Today the internal kMaxKeptBytesPerThread is 16 MiB, and nothing in the public header says how much a thread holds between calls. A thousand-line invoice already needs trees, texts and view lists on the order of 15 MB, so anything larger overflows the budget. Its buffers are dropped at the end of the call and the next call pays the page faults again. InvoiceXml::from_invoice also builds a vector of InvoiceLineXml records for every line, which is one more large allocation per call. I want the build step to only check each line's tax total up front and then make each line record in write() as it goes, where the .value() cannot fail.

I am raising the internal constant to 64 MiB and exposing it as ZERQANA_MAX_KEPT_BYTES_PER_THREAD, tied to the internal constant by a static_assert so the two cannot drift. The header comment should give the rough figures per invoice size, say that growth beyond the cap is freed when the call returns, and note that the schema validator and small caches are counted apart from it.

The ScratchTree test used an input of 350,000 comment nodes to push a tree past the old bound. That may no longer be enough at 64 MiB. Instead, the test should fill the budget with admit() up to one megabyte below the cap, load the large tree, and check that it is freed, not kept. Then it releases the budget it added.